Receptions imported from capture files never reach the configured forwarding servers. Only some other path feeds the outbox. Every reception a file import adds should be queued for each server, atomically with the import, so that forwarding is complete and nothing is queued for data that was never committed.

CaptureImport takes its next reception id from the receptions table in its constructor and writes its rows through its batched statements. finish() settles into a grown capture if needed, writes the capture row and commits. Nothing in that path puts the new receptions into an outbox. I want to queue them inside the same transaction, just before COMMIT. Then a rollback or a duplicate import leaves no outbox rows, and a committed import always has them. I keep the first reception id from construction, alongside nextReceptionId_, and call queueForForwarding with it and the URLs. That is probably simpler than tracking each inserted id, since the ids are allocated contiguously under the write lock.

The URLs come from Archive::forwardTo when beginImport builds the import. The live writer and dump add the result, read from forwarding() after finish, to their own totals. When no URLs are set, queueForForwarding should probably queue nothing. That still needs a check. Tests should pin down that a file import queues exactly its new receptions for each URL. A grown capture should queue only the receptions that are new. A duplicate import, where finish() returns false, should queue none.